The calculation-file parser reports failure through an optional plus a separate error string pointer. This lets a refusal carry no reason and forces every caller, including the fuzz harness, to juggle both. Parsing should instead return one result that holds either the record or the reason it was refused.

The fuzz target feeds arbitrary bytes to CalculationFromJson. Today it declares a QString, passes its address, and aborts if the returned optional is empty while that string is still empty. It then writes the record back, parses it again through the same error pointer, and aborts if the round trip changes anything. The parser's signature is changing to return an Outcome<CalculationRecord>, and its fail lambda now yields a Failure, so this harness no longer compiles as written. I need to drop the QString and read the reason from record.Message(). Outcome appears to keep the same boolean test and dereference as optional, so the rest of the round-trip check should carry over.

I want to keep the "refused without a reason" abort. A Failure built from an empty QString is still representable, so the invariant that every refusal explains itself remains worth fuzzing. The second parse in the harness should also use Outcome. Its message goes unused, because any failure at that point is already a bug, and the existing message prints the written bytes. The other callers need the same treatment, including ReadCalculationFile and the GoesOnExactlyFromItsFile test.